The photo strip's unit tests have grown past what they usefully guard, and other suites in the project are being cut back in the same pass. In this file, the table-driven check of the window of photos shown around a slide position and the check of how thumbnail results mark rows go beyond the behaviour we want to hold fixed. They should go. The remaining tests must still build and pass, and no helper should be left behind with nothing using it. The aim is a leaner suite whose failures point at behaviour we actually commit to.

Two tests in this suite go further than the rest. testWindowAroundPosition runs rows through a proxy from open(key). It calls setCurrentShowPosition twice, counts sigPhotosShowPosChanged, and compares getCurrentShowPhotos against exact path lists. Its rows cover "exactly one page", 16 photos, and "one more than a page", where the window drops photo 0. It also checks that refresh() keeps both rowCount and the window. testThumbnailResult feeds slotRefreshThumb a made thumbnail, a failed one and a path outside the group. It then checks the dataChanged rows (1,1,2,2) and the PhotosStateRole values None, Ready and Failed.

Both tests pin internal choices rather than outcomes a caller depends on. One is the page size of 16 and how the window slides by one photo. Another is that moving within the same half-step emits no signal at position 0. A third is the exact pairing of dataChanged ranges. A change to any of these would fail the test even when the strip still works. The other files in this pass are trimmed the same way: the renamed-photo decision test, the coalescing and progress tests, the usage-event assertions and several CLI error rows all go. So I am cutting to a core, not just patching these two.

I could loosen the assertions instead, for example by checking only that the window contains the current photo. But that keeps the table machinery for a weaker claim. The unchanged tests around them already exercise open(), the proxy and the item model. These are testQueuedMarkLeavesRecordUntilItRuns and the setCheckState test that counts signals and reads PhotosCheckRole. Removing both tests outright is cleaner.

The risk is leftover helpers. fileGroup is called with a hidden count here, and I need to check whether any remaining test still passes that second argument. If none does, the parameter could go, but I will leave the signature alone unless it causes a warning. pathOf and photosOf are probably still used by the remaining tests, but I should confirm it. kTrace was used in testThumbnailResult through QTest::ignoreMessage, and it needs a look too. If nothing else refers to it, it should go, the same way Progress and progressOf go in the manager tests once their only callers are removed. Any include pulled in only for these tests, such as QSignalSpy, stays if other tests still spy on signals, and the setCheckState test does.

Removing a data-driven test means removing its _data function with it. If a _data function were left orphaned, QTest would treat it as a slot with no matching test, which is untidy at best. Both functions must go together. The closing brace of the class must still sit right after the last kept test.

No new test is needed. What I should confirm is that the suite compiles with no unused-symbol warnings and that every remaining test still passes unchanged. That includes the queued-mark test and the check-state test, which shared the same helpers and model setup with the removed ones.